The screen calculator refuses a custom aspect ratio only when it is not a number, not finite, or zero or less. A positive but extreme ratio such as 1e-13 or 1000 gets through and breaks the screen arithmetic, and so does a width and height typed in "determine" mode whose quotient is extreme. Ratios should be accepted only from 0.01 to 100 inclusive. Anything outside that range should be refused with "The aspect ratio must lie between 0.01 and 100." and should leave the screen unchanged. Separately, an update request from the installation window should be handed back exactly once, whatever mode the calculator is in.

Today the custom-ratio path in the screen window checks only that the typed answer parses, is finite and is greater than zero. The bad-ratio cases cover letters, zero, a negative value and 1e99, and all of them produce the "must be a positive number" message. That check stops division by zero. It does not stop a ratio like 1e-13, which is positive yet makes the width, height and drawn screen degenerate, or one in the hundreds, which flattens the screen to nothing. The randomized driver has been working around this with its own known-fault skipping. That is a sign the window itself should refuse such values.

I am choosing a closed range of 0.01 to 100, so 1:100 to 100:1. That range is symmetric about 1 and wide enough for any real screen. The check runs after the positivity check, which keeps the existing messages as they are. Letters, zero, negatives and the overflowing 1e99 still get "The aspect ratio must be a positive number." A positive but out-of-range value gets the new range message. I am not clamping the value to the nearest bound: a silent substitution would surprise the user and hide their typo. Refusing matches how the other bad ratios are handled, with an "Input Value Error" critical message, the aspect and width left as before, and the previously checked preset still checked.

The bounds are inclusive. The custom cases therefore pin 0.01 and 100 as accepted, shown as "0.01:1" and "100.00:1", with the narrow note shown for 0.01 and not for 100. Each also pins the drawing rectangle the calculator produces, so the extreme ratios are shown to draw a finite, sensible screen rather than just pass the check. On the refused side the cases are 0.009, 100.1 and 1e-13. The last one matters because it is the kind of value that used to slip through the positivity test. I am adding 0.01, 100 and 1e-13 to the random dialog answers as well, so the driver exercises both edges.

The same range has to apply wherever a ratio is produced, not only in the custom dialog. In determine mode, a width of ".001" against a height of "1000" gives a ratio far below 0.01. That case should fail with the same range message rather than install a broken screen. Pages loaded from a damaged file also need the range applied; the page tests expect a stored ratio outside it to fall back to 4:3, while 0.01 and 100 are kept. The throw window's reset of a refused screen still has to land on a consistent 100 inch screen, whether at the ratio in force or at 4:3.

The second problem concerns hand-offs. The calculator hands control back to the installation window only from its "Layout" state. If the installer leaves it with a value typed, or in determine mode, or in determine mode with both fields typed, a ReapplyUnits request through updateScreen is probably not handed back exactly once. The wanted rule is one hand-off per request, whatever the calculator was doing, so the test parameterizes over those four leave-states and asserts that host.handOffs equals 1.

With both fixes in the window, the fuzz driver's refusal counting and known-fault skipping should be unnecessary. I expect to remove them and let any remaining fault show up directly, though the driver still needs a look once the window changes land.